The per-cell outlook check combines what the two pairs of opposite corners tell using a shift-and-AND trick across two table entries. For that trick to work, the "one outer pair crossed" fact is stored twice in neighbouring bits, and an extra bit is spent on "both crossed". The result is hard to read and hard to verify: it is not obvious which conditions end up deciding a blank cell or a 2.

I want the cross-pair reasoning spelled out as plain named conditions, with each table bit meaning one thing. The outlook results must stay exactly the same.

Today `kCellWork` maps twelve bits of corner codes to a 16-bit entry. Bits 0–7 hold the decide/settle pairs per clue key. Bit 8 means all sides are open, bit 9 means one line and no cross, and bit 10 means an outer pair is half decided. Bits 11 and 12 are both set when one outer pair is crossed, and bit 13 when both are. `cellOutlook` looks up two entries, `a` and `b`, one per pair of opposite corners. It then forms `across = (a & (b >> 1)) | (b & (a >> 1))`, so each bit of one entry meets the next bit of the other. That is the only reason "crossed" is duplicated into bits 11 and 12. Reading the terms of `across` gives three conditions. Bit 10 is a half-decided pair beside a closed corner, which is where a 2 acts. Bit 11 is a closed corner in each pair. Bit 12 is a closed corner in one pair with both closed in the other, meaning three closed corners. `blankWork` then combines bits 8 and 9 of `a | b` with `across` bits 12 and 11 to decide a clueless cell.

The logic is correct but opaque. The bit layout exists only to serve one arithmetic trick. I'd rather give each bit a single meaning and state the cross-pair rules as named booleans. Bit 11 becomes "one pair crossed" and bit 12 "both crossed", and bit 13 goes away.

Hand-rewriting the shifts with the new layout would still be bit puzzling. Instead I'll build a small constexpr table, `kAcrossWork`, with 256 entries. Its index is bits 8–12 of `a` in the low five bits and bits 10–12 of `b` in the next three. Inside the generator I name `allOpen`, `oneLine`, `halfA`, `closedA`, `bothA`, `halfB`, `closedB` and `bothB`. The blank rule is "all open and three closed" or "one line and a closed corner in each pair". The two rule is "closed beside half" in either direction. These give bit 0 and bit 4 of the result, which match what `blankWork & 1` and `across >> 10 & 1` supplied before. `cellOutlook` then reduces to `(a | b) & 0xff`, the table lookup and `kZeroSettles`.

One point needs checking. The old code took bits 8 and 9 from `a | b`, but the new index reads them from `a` only. That is equivalent only if both entries always agree on the side bits, which they probably do because the open/line facts come from the cell's sides rather than its corners. I need to confirm this against how `blank` is derived inside `kCellWork` before relying on it. If they can differ, the index must OR the side bits of both entries. The symmetric conditions (`closedA && bothB || closedB && bothA`, and likewise for half) keep the result independent of which pair is `a`.

Other things to check: nothing else should read bit 13 of `kCellWork`, and `uint16_t` still holds every entry. The doc comment above `kCellWork` must be updated to describe the new bits 11 and 12 and to point to `kAcrossWork` instead of `cellOutlook`. Masking with `31u` and `7u` keeps the index below 256.

For a test, I'd compare the old formula with the new one exhaustively. For every pair of corner-code indices, or at least every combination of the relevant entry bits, computing the old `bits` value and the new one should give identical results. The test should also confirm that `cellOutlook` returns the same value for every clue key. Targeted cases should cover a clueless cell with all sides open and three closed corners, a clueless cell with one line and one closed corner per pair, and a 2 with a closed corner beside a half-decided pair. The swapped orientation, with the roles of `a` and `b` exchanged, should be covered as well.